The benchmark code builds with warnings. Each wait on `QTest::qWaitFor` throws away its boolean result, and Qt marks that result as one that must be checked. These are timing probes, not pass/fail tests, so the result is not needed. The warnings should go away without changing how the benchmarks behave, so that the build output stays clean.

In `firstTokenAgainstTheService` and in two places in `streamingInProcess`, the benchmark calls `QTest::qWaitFor` with a lambda. The lambda checks that `panel.generating()` is false and that `panel.hasText()` is true. The timeouts are 10000, 30000 and 60000 ms. The return value is dropped, and because qWaitFor is probably declared nodiscard in the Qt version we build against, the compiler warns at each call. The code then reads the elapsed time from the clock and prints or records it, whether the wait succeeded or timed out. That is acceptable for a rough measurement tool.

I could turn a timeout into a failure or a printed note. That would change what the benchmark does, and nothing here asks for that. Wrapping the result in a warning-suppression pragma would be noisier and would depend on the compiler. Casting each call to void states plainly that the result is ignored on purpose, and it leaves the timing exactly as it is. I should search the rest of the benchmark sources for other qWaitFor calls that drop their result. No new test is needed. A warning-free build is the check.